Requests that carry a transfer id send the auth token raw in the query, and the id goes into the path unencoded. A token containing '+' or '/' can then be misread. Every Real-Debrid request should carry the token percent-encoded and the id as one encoded path segment.

Right now the test helpers keep two URL shapes. `url` appends `kTokenEnc`, and `url_id` joins the raw id and the raw `kToken`. The comment on `kToken` says outright that the '+' and '/' in the token are there to tell the two builders apart. That split only mirrors how the service builds id routes, and it is a defect: '+' in a query can be read as a space. The service is switching to one form, so the helper should expect exactly that. `url_id` then builds base + path + pct(id) + "?auth_token=" + kTokenEnc. I encode the id too, so an odd id cannot add path segments. The comment on `kToken` needs rewriting to match.

`info_url` and the other id helpers inherit this through `url_id`. The request describer has to strip the encoded tail and run `unpct` on the id. The same round of work moves the link and magnet fields into form bodies. The tests should pin down that info, delete and selectFiles URLs contain `kTokenEnc` and never the raw token.